When the thermostat answers a request with a frame of a different code, the link takes it as the reply anyway. A Monday program frame can end the wait for Tuesday's read. A Monday acknowledgement can end the wait for Wednesday's write. A status frame can answer a name request. The wrong data then reaches the window or the command line's program file. The wait should end only when a frame carries the code the task expects. Otherwise the operation should fail with the same message in the window and on the command line, and no program should change.

Today ThermostatLink tracks only a flag, wait_responce, that says some reply is outstanding. Any frame that arrives while it is set is routed through PacketReceived as the answer and ends the wait. In the task table each row says whether to wait, but not for what. A stray frame therefore satisfies a task it has nothing to do with. In the sequence of day reads or writes, that can attach one day's data to another. I want each task to name the frame that ends its wait, and the link to remember it in a new member, awaitedReply, alongside the flag.

The table already holds the codes. A fixed request is answered with its own code, and a built message is acknowledged with its code. A day's read or write code comes from Monday's code plus the day's offset among the tasks. Module commands answer with lines the reply rules read, not frames, so they keep NoFrame. So does LeaveCommandMode, which waits for nothing. A frame whose code differs from awaitedReply must not end the wait. The existing reply limit then fails the operation with "Il sensore non risponde". That keeps one message for one failure rather than inventing a second path. Connection reports (0x14) and status frames can still come at any time. PacketReceived's comment should say that it carries the awaited reply, or a report or status frame whenever one arrives.

EndLinkAfterError now takes a reason, so a reply that cannot be decoded can report the new unreadable text. Otherwise it would collapse into a generic loss. I'm also documenting that Queue with no tasks finishes at the next turn of the event loop. The tests should cover three wrong answers: Monday's code to Tuesday's read, Monday's acknowledgement to Wednesday's write, and a status frame to the name request. Each should fail on the command line and in the window with the same message, leaving the file and the week program untouched.